TskSkinForm carries a layer of one-line MDI wrappers: MDITabsBar, SetMDITabsBar, ChildMaximized, WindowMenuItem, SendToChildren and ReparkMinimizedChildren. Each one only forwards to the form's MDI helper. This swells the form's public surface and hides which part owns MDI behaviour. Callers, including the demo, the property tables and the tests, should reach MDI features through the form's MDI part directly, the same way they already use Menus() and SystemMenu().

Today the skin form owns an FMDI helper, and every MDI wrapper on the form simply delegates to it. In the skin-message handler for WM_SKINSETTLED, and in ChangeSkinData, the form calls its own SendToChildren(WM_SKINMDIFIT) and ReparkMinimizedChildren(). Those are just hops into FMDI. The header also keeps a friend declaration for TskFrameMDI, and the helper is built early in the initializer list with only the form. I'll expose an MDI() accessor next to Menus() and SystemMenu() and delete the wrappers. Here that means calling FMDI->SendToChildren and FMDI->ReparkMinimizedChildren directly, which requires including the FrameMDI header.

The helper is probably friended because it reaches into form internals. To drop that, it should receive its collaborators explicitly: states, menu mode and painter. That forces it to be constructed after FMenuMode in the constructor body. This matters because ChangeSkinData and the message handler dereference FMDI, so it must exist before any skin change arrives. The static MainMDIFrame declaration also goes, and its callers still need a look. Other callers move over as well: the demo's tab-bar setup, the "MDITabsBar" property link (which becomes a lambda), the published-rows check, and the MDI tests. The existing tests on ChildMaximized, WindowMenuItem and the tabs bar should keep passing through MDI().